Batch runs of whirlpane always simulate the classic flow: Reynolds 100, Mach 0.05, the classic body-grid viscosity and local time stepping. A layout file cannot state other flow conditions, and neither can the command line. The summary written after a run also does not record which conditions were used. People who study how drag changes with Reynolds or Mach number need to set these per run and later read them back from the summary. They also need Cd split into its pressure and viscous parts. Bad values must be rejected with exit code 2 and a clear message.

Today the initial-value routine fixes the free stream at Mach 0.05 against the sound speed sqrt(1.4) and sets Reynolds to 100, the latter twice. The run summary reports per body only cd and cl, plus the pressure drop. Nothing tells a reader of the summary what inflow speed or viscosities produced those numbers. Once the layout file can carry an optional "flow" object, and the batch command line can override it, the summary has to echo the conditions actually used. Otherwise a parameter sweep cannot be checked afterwards.

My batch test has to pin down precedence, so it writes a layout whose flow says Reynolds 150, uniform body viscosity and Mach 0.03, then passes --mach 0.08 and --time-stepping time-accurate on the command line. The summary's "flow" must then show Reynolds 150 and body viscosity uniform from the file, and Mach 0.08 and time-accurate from the options. That proves options override per key rather than replacing the whole file's flow. I also check derived values. The inflow speed must be exactly 0.08·sqrt(1.4), and the body viscosity value must be uInf/150, so the summary reports numbers consistent with the conditions and not just the names. For time-accurate runs the summary carries timeStep and time, scaled by uInf into D/U∞ units. After 20 steps the time should be close to 20 × the last step. A flow starting at rest barely moves the stable step, so a relative tolerance of 1e-4 is enough without being exact.

The new per-body fields cdPressure and cdViscous must add up to cd. I compare with EXPECT_DOUBLE_EQ because the total should be computed as that sum. If it turns out to be accumulated separately, that assertion needs a second look.

Bad input joins the existing table of exit-code-2 cases. One case is a Reynolds of 10, which is below the range the layout parser enforces (30 to 200 in the file tests), and its message should name --reynolds. The other is an unknown --body-viscosity value "double", whose message should quote the offending word. Both must also leave no summary.json behind, which the test already asserts after the loop.